An agent calling apply_layout needs to see how a write is going, and it needs failures it can act on. When the request carries a progressToken in params._meta, the agent should get one notifications/progress message per step, in order, before the reply. Without a valid token it should get only the reply. A write the device never answers should end as write_unverified and name the snapshot taken before it. A second server that finds the phone busy should be refused with device_busy, naming the holder, and should succeed when it retries. These guarantees need tests over the MCP interface.

The layout tool tests already check that concurrent applies from several servers each end clean or stale, never unclean, and that writes and snapshots match. They do not check what an agent sees while a write runs, what happens when the device goes silent, or what a busy device looks like to a second process. Those behaviours are agent-facing, so I want them pinned at the JSON-RPC level.

For progress, I write a raw tools/call line so I control params exactly, and I read lines until one carries an "id". Notifications have no id, so that line is the reply. An apply with a token should produce six lines: five progress notifications and then the reply. Each notification echoes the token unchanged, counts progress from 1 to 5 with total 5, and carries the step messages in order: "Taking a snapshot", "Writing", "Waiting for the device to settle", "Reading back", "Comparing". The token can be any JSON value, so I loop over a string, an integer, a negative float, a nested object and null. Null matters because the key is present. A server that treats null as "no token", or turns numbers into strings, should fail this test. The whole notification is compared as one Json value, so extra or missing fields also fail.

The negative case is just as important. With no _meta, with an empty _meta, with a _meta that is a string, or with progressToken placed next to _meta instead of inside it, the server must send only the reply. The device must also still take exactly one write. A server that reads the token from the wrong place, or crashes on a _meta that is not an object, shows up here.

For the silent device, I start an in-process server with a one-second request timeout and add a withholdReply fault on setIconState. The reply must be an error with error write_unverified, phase sending, and cause "The device did not answer within 1 s". That matches the phase and wording the writer tests expect. Exactly one snapshot file must exist. The reply's snapshotPath must contain the snapshot name, and its filename must be that file. That way the agent is told exactly where its undo point lives.

The cross-process case needs the program servers, so it is gated by REQUIRE_PRIVATE_RUN. The first server's setIconState reply is delayed by 3000 ms. I don't want to guess with a fixed sleep. Instead I poll the .write-lock file in the snapshot folder until it records the first process's processID, for up to 2000 rounds of 5 ms. Only then do I start a second in-process server that waits 0.5 s for the lock. It must get device_busy. The message must begin "another write to <udid> has been in progress since " and contain "(the agent server, process <pid>); nothing was written". holder.processID must equal the first pid. Only one snapshot may exist at that point.

After that, the first reply must be verifiedClean with one icon-state write. The retry must succeed clean, bringing writes and snapshots to two each. The retry uses a layout different from reorderSpec, probably so it is a real change after the first write lands, not a no-op or a stale plan. The test needs the fstream, iterator and thread headers for reading the lock file and the poll sleep.